Open file dialogs can return only one file, so a user who wants to bring in several files has to repeat the dialog for each one. The dialog should let several files be picked at once and give back every chosen path in order, with cancelling still returning nothing.

Today FileDialogRequest describes a single-answer dialog. RunFileDialog returns one path string, empty on cancel, and the installed FileDialogHandler has the same shape. So does the headless queue of answers used in tests. Changing the handler's signature to return a vector would touch every installed handler and every headless test. Instead I keep the one-string contract and add a multiple flag on the request. When the flag is set, an interactive handler joins the chosen paths with '\n'. Paths won't contain newlines in practice, so it is a workable separator.

Callers shouldn't split strings themselves, so I add RunMultipleFileDialog. It takes the request by value, sets multiple, runs the dialog and splits the answer into a vector in order, returning an empty vector when the answer is empty. The interactive handler still needs a look so it honours the flag. Tests should pin down that a queued headless answer with two newline-separated paths comes back as two entries in order, that an empty answer yields an empty vector, and that the recorded request has multiple set.